Today the runtime drops several kinds of input. Events for secondary windows are thrown away. Requests to open or close a secondary window do nothing. Accessibility requests are ignored. The main window's keyboard, pointer and hover handling never reaches its input path. Only the GPU-rebuild retry decides how long the loop waits, so pending gestures, key repeats and wheel movement never get woken up. Applications that open extra windows, rely on the keyboard (including copying selected text), or need assistive technology therefore do not work. These inputs should all be handled. Tests should be able to observe text the keyboard copies.

Right now `window_event` first checks that the window is the main one and returns otherwise. The comment on it says secondary-window events are dropped until they get their own handling. The `OpenWindow`, `CloseWindow` and `Accessibility` user-event overloads are empty bodies. `handle_primary_window_event` only knows about close, resize and whatever follows. It has no keyboard, hover, tap or focus logic, even though the state now carries `pending_tap`, `last_tap`, `hovered`, `modifiers`, `key_repeat`, `platform_repeat` and `focus`. `about_to_wait` only looks at `rebuild_retry_wait`, so a held-back tap, a long press or a synthetic key repeat would never wake the loop. `secondaries_` holds a plain key-plus-window struct with no surface of its own.

My plan is to keep the runtime a thin dispatcher and put the behaviour in free functions beside it. One set of includes covers input events, loop timers and secondaries; another covers the accessibility tree. `window_event` asks the secondaries whether they own the window. If they do, it hands the event to `handle_secondary_event` together with `loop.now()` and returns before the main-window check. Ownership is decided by lookup, not by comparing against the main window's id. I'll build a `Secondaries<A>` view on demand over `secondaries_`, the state, the handle and `gpu_`. It's a small value, so open, close and event handling all see the same pieces without the runtime copying them around. `SecondaryState` becomes a template on `A` so each secondary can keep its own rendering data.

For the main window, `handle_input_event` runs right after the probe. If it consumes the event, the rest of `handle_primary_window_event` is skipped. Close and resize stay as they are for anything it leaves alone. Copying needs a sink. I'll store a `CopySink` lambda on the runtime that calls the probe's new `copied` member, if set, and then `copy_to_clipboard`. Tests can see the text, and the system clipboard still gets it either way. Because the lambda captures `this`, it is declared after `probe_`. The probe also has to outlive every call into the sink.

`about_to_wait` moves into `ui::about_to_wait(state(), *handle_, loop)`. That one place can combine the rebuild retry with the tap, long-press, repeat and wheel deadlines. Since `state()` is called there, that accessor probably has to handle the no-state case rather than assume one exists; I need to check it does. A device-loss rebuild now has to remake every secondary surface on the new HAL too, which is why `rebuild_gpu` takes a callback calling `remake_secondary_surfaces`. Accessibility requests are applied only when a state exists. `apply_message` collapses into `apply_handler_message`, so input handlers can reuse the same update, invalidate and redraw sequence outside the runtime class.

Elsewhere, `redraw_full` pushes the accessibility tree after storing the render cache. `handle_redraw` runs the pending wheel movement once a frame has left a cache, because wheel input that arrives before any cache exists has to wait.

The tests should pin these points down. A user-event run now creates secondary window 2 ("otra", 100x100, visible), makes its surface, and closes it before its first frame. Both the operation list and the step log show this. The long-press entry in the fast-path test needs a message-free closure, so when the loop timers fire it nothing changes. More tests should come later: keyboard copy reaching `probe.copied`, and secondary events not leaking into `primary_event`.